The aria2c process that downloads the client files gets its RPC secret on the command line, where every local process can read it. It also takes the service's aria2.conf almost as sent, blocking only a list of known options. The secret should stay out of other users' reach. From the fetched configuration, only options that tune speed and retries should take effect, and the launcher's own settings should always win.

Today `Start` runs aria2c in the download folder with "--conf-path=aria2.conf" and puts the folder, the input list d.lst, the local RPC port and the secret on its command line. Before that, `NeutraliseAria2Conf` comments out options that `IsNeutralisedAria2Option` names: hooks, written files, and the RPC-opening switches. That denylist misses things. A server answering a listed file with a metalink or torrent could make aria2c fetch whatever it names. Peer-to-peer networking could open a listening socket. So I am turning the filter into an allowlist, `IsAllowedAria2Option`, which covers connections, splits, timeouts, retries, speed limits, file allocation, disk cache and continuing. A line without '=' counts as an option named by the whole line, so it gets commented out too.

The secret moves into a configuration file, `kAria2RunConf`, in the download folder. It holds the filtered service part followed by `LauncherAria2Settings(secret)`, which comes after so that it wins. The file is created readable by this user only, and the platform file-writing code needs a look to make that hold on each system. Tests should pin down case-insensitive matching, comment-out of unknown and '='-less lines, that the launcher block includes the secret and follows the service part, and that the command line no longer carries the secret.